Several teacher forms each build their own read-only list grids. They also repeat the code that shows a single column and keeps the grid's selection in step with the table's current row. This copying drifts over time. The log form should build its grid the same way as the others, from one shared place.

The log form builds DBGrid3 with MakeListGrid, which lives next to the group/pupil grids. That helper makes a single-selection, row-selecting, non-editable QTableView with a hidden vertical header and a hidden horizontal header. The form then shows the horizontal header again itself. The type-lists form keeps its own near-identical grid function plus showOnly and Follow helpers. The group grids have their own showOnly and hand-written selection syncing. I want one widget module that offers DataGrid together with ShowOnlyField and FollowRows. MakeListGrid then goes away from the group-grids header instead of being kept as a second entry point.

For this file, the work is to include the new datagrid header and call DataGrid in place of MakeListGrid. The explicit horizontalHeader()->show() stays, so the log grid's visible header doesn't depend on whatever DataGrid does by default. Other callers of MakeListGrid still need a look so none is left behind. A test should check that DBGrid3 keeps its object name, whole-row single selection, no editing, and a visible horizontal header.